The C++ sources, including the test helpers and the lidar simulator tool, use two-space indentation with access specifiers indented by one space. The project style we now want is four-space indentation with `public:`/`private:` flush against the class column. The mismatch makes every touched file noisy and review diffs harder to read. Bring these sources to the four-space style consistently, with no change in behaviour. In particular, the certificate-generating test helper must still produce exactly the same openssl commands, so that the TLS tests keep working unchanged.

The certificate helper's constructor creates a temporary directory. If the directory path is empty, it returns early. Otherwise it writes two extension files, server.ext and client.ext. It then sets `ok_` from a chain of `MakeCa` and `MakeSigned` calls. Each of those builds an openssl command line by joining quoted paths. `Run` sends the command's output to /dev/null, passes it to `std::system`, and treats an exit code of zero as success. Nothing here is broken. The problem is presentation: two-space indentation, single-line bodies such as `Quote`, and a continuation style tied to that indentation. Several other sources in the same tree follow the same convention.

The real need is a uniform style. Reindenting only the lines I happen to touch would leave each file half in one convention and half in the other. So I want to reformat these files all at once, probably with a formatter configured for four-space indentation and flush access specifiers, not by hand. Doing it in one pass keeps the change purely mechanical, which makes it easy to verify and separate from any later logic changes.

Most of the work is indentation, but a few rules show through. `Quote` becomes a braced multi-line body, while the short inline accessors inside class bodies (`Ok()`, `CaPath()` and the rest) stay on one line. So the style probably allows one-line functions only inside classes. Some wrapped declarations elsewhere, such as `EncodeHeader`'s parameter list, now fit on a single line, which suggests a longer column limit than before. Continuation lines in the long `Run(...)` expressions realign under the new opening position. The `&&` between the two `Run` calls in `MakeSigned` stays at the end of its line.

The main risk is the string literals. The openssl commands are built by concatenation across several lines. A formatter that rejoined or split literals could change spacing inside the command. I need to confirm that every fragment keeps its leading space, for example " -addext keyUsage=...", " -CAcreateserial -extfile " and " -out ". The `kKeyOptions` constant must also stay byte-identical. The subject strings, the extension file contents, the `-days 2` arguments and the `>/dev/null 2>&1` suffix must all come through untouched. Apart from that, only whitespace should change.

The matching headers get the same treatment: the certificate helper, the temporary-directory helper and the running-simulator wrapper. So do the simulator's command-line parsing and the protocol encoding sources. I still need to check whether any other source or build script in the tree keeps the old style. If one does, it should be converted now, or a single stray file will keep the inconsistency alive. If the project uses a format check, it should point at the new configuration.

For verification, the build should produce identical behaviour, and the existing TLS and simulator tests should pass without edits. That would show the certificate generation and the simulator's argument parsing still work. A useful extra check is to compare the diff while ignoring whitespace. It should come out essentially empty, apart from the `Quote` body and the rejoined signatures, and anything else would be a sign that the reformat went further than intended.